Extracting files from non-Windows-filesystem images through the 7-Zip path writes each file on the same thread that decompresses. Slow disks therefore stall decompression. A failed write is also easy to lose: it only surfaces, if at all, through the stream's return code. The goal is for extraction to write files in the background while every file still ends up whole, with its time and attributes. A failed write should be reported by name and its partial file removed. An entry that appears twice in the archive must still end up holding its last copy.

Today GetExtractStreamForIndex opens the destination with CreateExtractedFile and wraps the handle in a T7zStream it allocates itself, marked owned, with the entry's FILETIME and attributes. The library then writes through that stream on its own thread, and when it releases the stream the file is closed and stamped. I want those writes on a separate writer owned by the in-archive object. The binding's own StreamBelowExtractPath is moving to the same writer. So instead of constructing T7zStream here, I ask InArchive for NewExtractedFileStream with the handle, path, time and attributes. That stream comes back already carrying the caller's reference, so the manual AddRef goes away. Write failures are collected when the run ends in RunExtract, named among the failed items, and the partial file deleted like a damaged one.

The catch is ordering. Once writes are deferred, an entry that appears twice (dup.txt, then DUP.TXT) can reach this callback while its first copy is still open on the writer. MayWriteExisting and GetFileAttributesW would then see a half-written file, and CreateExtractedFile could collide with it. So I compute the long-path form first and call WaitForExtractedFile on it before anything looks at the destination, then reuse that string as dest. The old handle variable becomes out to avoid clashing with the new file string. A test should extract an archive with big files, many small ones and a repeated name in two spellings, then check that every file is whole, the repeated name holds its last copy, and time and read-only attributes are applied.